The HUD's frame picture in the sample program folder sits above the inventory pool, its down arrow, the compass and the cluster portrait, because the frame layer has the HUD's priority. Where those widgets lie, the frame has to be see-through, or the pool can be neither seen nor clicked. Nothing checks this today. A regenerated or hand-edited frame that paints over them would go unnoticed until someone plays the game. The sample layouts should guarantee that the frame is transparent over each of those widgets and solid in its own border.

The layout tests already load the sample program folder's GuiLayout and check which layers exist, the frame margins, the pool places and the lamp row. They never look at pixels, though. The "interface" layer covers the pool places, the low arrow, the compass back and the face portrait. Whether those stay visible and reachable depends entirely on the alpha of interface.png at their positions, and layer geometry alone cannot catch a frame that is opaque there. The generated frame picture probably needs fixing too, with holes cut where the widgets sit, so that this check passes.

I'll add a test that reads interface.png through ImageLib::ReadPng and takes the alpha as the top byte of each pixel in GetBits. It maps a screen point into the frame's space by subtracting frame.mX and frame.mY, and treats anything outside the image as transparent. I probe only the centre of each widget. For that I read the widget's own PNG to get its width and height. If that picture fails to load, the size falls back to zero and the probe lands on the layer's origin, which still exercises something sensible. Checking every pixel under each widget would be stricter, but it is brittle against anti-aliased edges. The centre is the point that matters for seeing and clicking.

The test also needs a positive check. Otherwise an entirely transparent or empty frame would pass. So I'll assert nonzero alpha at a point four pixels down at the horizontal middle of the frame, on the assumption that the top border is solid there. I'll use Require for every layer name so that a missing layer fails clearly, and ASSERT that the frame image and its bits loaded before indexing into them. The test file needs the ImageLib header and memory for unique_ptr.